The reference digit decoder, which gives a character's value in a given base as the number grammar defines it, is private to one fuzz harness. Other fuzz harnesses that check number parsing need the same rule-based reference. It should live in the shared fuzz helper header, so every harness checks against one definition instead of its own copy.

Right now this harness defines its own `digit_value` in an anonymous namespace, next to `ref_digits` and the other references that are written from the rules. It maps base 85 to the range "!" to "u", base 64 to the base64 alphabet, and every other base to 0-9, then a-z, then A-Z. Upper case repeats lower case while the base is 36 or less and takes values from 36 up above that. It returns the base itself when the byte is not a digit. Other harnesses probably want the same rule, and copies tend to drift. So I'm moving it unchanged, as an inline function, into the shared header that already provides `show`, with a comment stating the rules. That keeps it independent of the library under test.

In this file, a `using wxl::fuzz::digit_value;` beside the existing `using` for `show` keeps `ref_digits` and the other callers compiling untouched. The behaviour must stay identical. That includes the sentinel for non-digits, which for base 64 is 64 and for base 85 is 85, and the case folding at the 36 boundary. Whether other harnesses have their own copies still needs a look. The fuzz runs should behave exactly as before.